The live ranking, with its cup button on the HUD, needs to appear in quick matches. A signed-in player in a quick match, with a connection, should see how their score compares on the leaderboard, and every basket they score should reach the ranking as it happens. Where there is nothing to show, the ranking and its button should stay away: when the player is not signed in, when there is no connection, or in other match modes. In those cases, pressing the cup toggle must do nothing harmful. This needs to be specified and covered by the controller tests.

The controller tests check the live ranking in only one place today: the classic tutorial. There, after start, `getLiveRanking()` must be non-null, parented to the HUD, and `isStarted()` must be true. The cup button must be visible. After `stopGame()`, `isStarted()` must be false. I want the same behaviour for a signed-in quick match, so I'm adding a controller test that covers every case the ranking depends on.

Under the new rule, the ranking exists only in mode 0 with a signed-in player and `XJUtilities::isConnected()` true. The test first runs a "street" match with no game center installed. It checks that there is no ranking and no visible button, and that `toggleLiveRanking()` on the HUD is harmless with nothing behind it. Then, inside a `ScopedGameCenter`, which signs the scripted local player in, it loops over modes 0 and 2. It computes the expected visibility from the mode and the connectivity helper rather than assuming a network. That way the test holds on a machine that reports no connection.

When the ranking is shown, the test checks three things:
- its parent is the HUD;
- two toggles show it and then hide it;
- `stopGame()` leaves it stopped.

Each iteration resets `controller_` and runs a frame, so one match's nodes and callbacks are gone before the next starts.

The single `isStarted()` flag no longer describes the ranking well. The ranking is created when the match starts, but its first leaderboard load comes back asynchronously. "Has it built its view" and "has the match ended it" are separate questions. I'm replacing the assertions with `isBuilt()`, plus `!isStopped()` while playing and `isStopped()` after `stopGame()`. This means the ranking's public surface changes alongside the controller. Any other users of `isStarted` probably need a look.

Score reporting belongs in the contact tests, where a real basket is scored. The key edge case is a basket scored before the leaderboard answers. The test scores one such basket early and then answers the pending request. The local entry's score must stay -1 after the answer, so that early basket does not appear later. After that, each basket must update `getLocalEntry().score` to the match score. The ranking must end with a single entry, and it must stop with the game.

The ranking probably asks the leaderboard for a specific range. So `ScriptedGameCenter` should return only the page a query requests, using its `rangeLocation` and `rangeLength`, as the real service would. That needs care at the edges: a location below 1 is treated as 1, a range past the end is clamped, and a zero length returns everything.